The tab-sheet export writes the code and trend columns, but it gives no visual cue for magnitude. Columns the snapshot flags for bars should get an in-cell data bar over their data rows, so spreadsheet readers can compare values at a glance.

Today WriteTabSheet writes a header row and one row per snapshot row, and the trend cell is written as a number in the price's decimal format or left empty. The snapshot has no per-column notion of bars, and the sheet interface exposes nothing for conditional formatting. So I am giving the snapshot a per-column boolean `bars` and the sheet sink a call, AddDataBar(col, firstRow, lastRow), that the writer issues once per flagged column. The range covers data rows only, which is 1 through the last row here, and excludes the header at row 0. The real workbook implementation also has to provide AddDataBar, and that still needs a look.

I am keeping the flag generic rather than tying it to the trend column, because the export shouldn't decide which column deserves bars. The test therefore flags column 0, a text column, on purpose. It should pin down that the bar call comes after all cells, that it uses the first-to-last data row range, and that unflagged columns get nothing.